Every object on the simulated PTP camera carries the same fixed date, 20240517T101112, in its ObjectInfo. Generated pictures carry a fixed EXIF date as well, and nothing ties either date to when the picture was supposedly taken. So the simulator cannot tell a host whether a picture was just shot or has sat on the card for a long time. Host code that sorts, filters or names files by capture time cannot be tested against it.

I want the body to keep a clock of its own: the host's time plus a settable offset. A picture taken on the body should be dated by that clock. A picture placed on the card without a shot should be dated well before the simulator started. The ObjectInfo dates and the EXIF dates of generated pictures should agree. The same dating should apply to JPEG and raw objects and to SD card files.

Today SimObject defaults both captureDate and modificationDate to one literal string. addObject never touches either field. The object's bytes are a shared pointer to a vector, aliased into the generated image, and jpegImage bakes a recipe date into the EXIF. ObjectInfo and GetObject (0x1009) read that pointer directly, checking it for null. The cause is simple: dates are constants decided when the data is built, not when the object is added. Since the images are cached and shared by recipe, I can't write a date into the shared image itself.

So the bytes become a FileBytes value: the shared picture plus an optional date overlay. The generator writes an undated placeholder and records where the date texts sit. withDate then yields a dated view without copying the cache. This lets two objects built from the same recipe carry different dates. A per-object mutable copy would cost memory for large raws. addObject becomes the single place that decides dates. It takes an optional takenAt. With one, it writes the PTP date text into both record dates, and if the bytes are an undated picture it also stamps the EXIF text. Without takenAt and with no captureDate, it uses placedPictureTime. If a caller supplies a captureDate, it is kept, and an empty modificationDate is filled from it. addJpegObject and addRawObject pass takenAt through.

Edge cases follow from this. An object built by hand with empty bytes must still report size 0 and send an empty GetObject, so FileBytes needs size and whole to behave for the empty case. Bytes that already carry a date must not be re-stamped. SdCard::addFile gets the same treatment, though it always stamps an undated picture. I also still need to check every other reader of SimObject::bytes or SdFile::bytes that dereferenced the pointer. Vendor cameras probably do, and they will need the new interface.

Tests should pin a few things. An object added with takenAt has matching ObjectInfo dates, and the same moment appears in its EXIF DateTime. An object added without a date gets placedPictureTime, which falls before the simulator start. An explicit captureDate survives untouched. Two objects from the same seed but with different takenAt values return different bytes, while the cached image stays undated. The clock offset should shift clockNow accordingly.